The code converts a timespec into nanoseconds in two places. One is the monotonic clock helper. The other is inline in the first-frame mark handler, which reads process CPU time. The duplicated arithmetic should live in one place, so that reading any clock as a nanosecond count behaves the same and reads simply. Behaviour should not change.

Right now monotonic_ns calls clock_gettime on CLOCK_MONOTONIC and turns the timespec into an int64_t of nanoseconds. on_mark has the same conversion written out by hand. When it sees the first-frame mark, it declares its own struct timespec, reads CLOCK_PROCESS_CPUTIME_ID, and multiplies tv_sec by 1000000000 before adding tv_nsec to set first_frame_process_cpu_ns. The two copies could drift apart, for example in the int64_t cast that prevents overflow. I'll make a small helper that takes a clockid_t and returns nanoseconds. monotonic_ns stays as a thin wrapper over it, so its many callers don't change. The first-frame branch calls the helper directly with the CPU-time clock.

The cast and the order of the arithmetic stay identical, so the values should come out unchanged. Return codes from clock_gettime were ignored before and still are. Other places in the file may read clocks by hand and would be worth checking. There is no new behaviour to test beyond making sure first_frame_process_cpu_ns and the monotonic timings are still filled in.